The batch writer has three places that unpack queued units and cut the flat value buffer into per-statement slices, each with its own offset arithmetic: single-unit writes, row-insert runs and group writes. The copies are easy to let drift apart. All three should share one unpacking path, so that slicing values per statement is defined in one place.

Today UnpackStatements takes a single TQueuedUnit. It fills unpacked_ and then statementValues_ with a span for each statement. WriteRowInsertRun repeats the unpacking itself and builds runRows_ by taking the first statement's value count per unit. WriteGroupStatements unpacks too, then computes a per-unit value total and a running offset to find each statement's slice. That offset math assumes every unit in the group has the same shape, which holds only because the units are grouped that way. Instead I make UnpackStatements take a span of units and list every statement of every unit in order. Then the group code simply indexes statementValues_ at unit * shape.size() + i. The row-insert run passes statementValues_ straight to InsertRows, since each unit there has one statement.

In the header, statementValues_ becomes a vector of TRowFeed::TRow so it can go directly to InsertRows. I also fix the comments on insertsRows_ and runRows_, which were out of place. WriteStatements now wraps its unit in a one-element span. Tests should pin down three cases: a group whose units have several statements with repeated sql runs, where rows must land in unit-major order within each run; a row-insert run with partial storage; and a single unit with several statements.